The bilinear demosaic kernels pick their fast path at compile time. A build made for a baseline instruction set never uses the wider SIMD units of the machine it runs on, so a portable build runs far slower than it could. The nearest-neighbour kernels are moving to per-CPU selection at run time, and bilinear should do the same, with the chosen path giving byte-identical output to the per-pixel rule. While doing this, bilinear should use the same Bayer phase type as the other band kernels, so that callers need no translation between phase types.

Today each bilinear sink advertises a compile-time kTakesBlocks flag. Under TAV_BILINEAR_BLOCKS each sink whose flag is true also has a putBlock that takes one PairColours block from bilinearBlock and stores it. bilinearRow does the first colourParity + 2 pixels one at a time. It then steps through 16-pixel blocks while x + kBlockPixels + 2 fits in the width, and finishes the row per pixel. The instruction set those blocks use is whatever the translation unit was built for, so a baseline build never gets AVX2-class code even on hardware that has it.

My plan is to give every sink a pointer to a table of vector row routines, picked once per call with TAV_CHOOSE_VARIANT(vectorRows), as the nearest kernels now do with their VectorRows. A null pointer means the plain per-pixel rule for the whole row. Otherwise bilinearRow does the leading colourParity + 2 columns itself and hands the rest of the row to sink.vectorRow. I considered keeping per-block dispatch, with a function pointer called for each 16 pixels. That would pay an indirect call per block, and the block type itself depends on the instruction set, so it cannot cross the dispatch boundary. Handing over whole rows keeps one indirect call per row, and all the vector types stay inside the variant compiled for that ISA.

Each sink then needs a small forwarding method. InterleavedSink picks bgra or bgr by BytesPerPixel. PlanarSink passes its three row pointers to the planar routine. GreySink16 passes its weights, which is why they become a three-element array that can go out as one pointer. GreySinkWide has no vector form because of its 64-bit sum, so it always carries a null pointer and gets an empty vectorRow. That keeps bilinearRow uniform without an if constexpr. The kTakesBlocks flags and the putBlock bodies go away. The RowContext struct has to move out of this header into something the variant code can see, probably alongside the bilinear variants header.

The phase handling also collapses. The local Phase struct with the kPhase constants, the BandPhase enum, and the phaseOf switch all become the shared BayerPhase. bilinearBand takes it directly, the exported entry points keep naming kPhaseRG and the others, and the using-declarations point at tav:: instead of tav::bilinear::. The nearest and edge band functions change signature too, so their callers and the band dispatcher need updating.

Edge cases matter here. The vector routine now owns everything from the first block to the end of the row, including the right-hand mirror column and any tail shorter than a block. Before, the per-pixel loop covered those columns. So each variant must reproduce bilinearPixel's mirroring exactly at width - 1. Very narrow frames also need a look. If the width can be smaller than colourParity + 2, the leading loop would write past the row, so I need to confirm that acceptableSize and the band callers rule that out. Band splits must still yield the same bytes, since the vector routine only reads the already-mirrored up, mid and down rows.

Tests should compare each available variant against the null-pointer plain path, byte for byte. They should cover all four phases, the BGR, BGRA, planar and 16-bit grey outputs, the wide grey weights, and widths around and just past each variant's block size, including odd widths. They should also check that splitting the rows into bands gives the same output as one full frame.